In the twist result plot, the root's axis reaches the top of its range and runs into the window's title above the plot, so the two collide. The plot should sit a few pixels lower so the axis keeps clear of the title. The twist captions should still stay in the canvas's top row.

PaintTwistResultPlot puts the plot origin at (50, 90). The up axes reach 85 and 70 above it: UpAxis(0, -70, 85) and UpAxis(200, -70, 70). DrawTwistCaptions places both captions at y = -90, which is the canvas's top row. At that origin the root's axis at the top of its range comes up against the title kept by placing.KeepTitle. The simplest fix is to move the origin down by a small named offset, kBelowTitle = 3. I'd rather do that than shorten the axis, because the axis range carries meaning. But shifting the origin also shifts every plot-relative coordinate, captions included, so the captions have to be given -90 - kBelowTitle to stay in the top row.

The right caption has to stay clear of the right axis's arrow head after the shift. With the axis lower and the captions fixed on the canvas, probably nothing new collides there, but it needs a look. Label placement nearby is also being reworked: numbers may now slide past things that cross their axis, such as a curve's steep end. A test should pin down that the axis top is clear of the title and that both captions stay on the top row.